Driver statuses are spread across headers. The simulated carrier's codes live in its own header, and the hosted driver's codes live in another. Status itself comes from the driver interface header. Code that only needs to recognise or print a status, such as the UI, text conversion, or tests, must pull in the hosted driver just to see those constants. I want all of the project's own statuses declared in one place that any code can include without depending on a particular driver implementation.

Today the simulator header declares six statuses next to SimulatedCarrier: invalid session, resource not found, invalid slot, empty slot, invalid count, and bench file. The hosted driver header declares four more, all in the 0xBFFC0F range: stopped, timed out, not running, and too many relays. Status itself is the int32 alias in the Driver interface header. As a result, the main window, the read operations and their tests include HostedDriver.h only to name a status. That couples them to the hosting machinery for no reason.

I'll move the alias and all ten constants into one shared driver header, driver/Status.h, organised by origin; OwnStatus is how I plan to group our own codes. The simulator header then only includes it. The doc comment about the bench-file message (Windows-1252, '?' for a character the path cannot hold) and the note that an injected fault overrides the status move onto the class comment, so that knowledge stays next to the code that produces it. I'll keep the numeric values exactly as they are, because tests and stored expectations probably compare them. Driver.h has to include the new header so existing users of Status still compile. Every file that reached into HostedDriver.h only for constants switches to the new include. Each of those files still needs a check that it wasn't using something else from that header.

The tests should pin down that every code keeps its value. They should also check that ErrorMessage still gives distinct text for each code, and that a configured fault still overrides the simulator's own status.